At start-up the cheque window is created first and owns the global data module. If that window is deleted directly, without going through its normal close sequence, teardown is not clean. Deleting it should leave no crash and pop up no message. The start-up setup should be covered by a test.

In bindPage, refreshMemo is connected to the dataset's currentRowChanged, rowsReset, rowChanged, opened and closed signals, and the context object is the window (this). When the window owns TGlobalDataMod, deleting the window destroys its children. The datasets close as the module goes, and closing probably emits closed. The connection's context is the window, which at that point is past its own destructor body but not yet disconnected, so updateMemo runs on a half-destroyed Tcekformu and page(c) and its memo may already be gone. I'll make p.memo the context instead. The memo is the thing being refreshed, so the slot then dies with the memo whenever the memo is torn down. Disconnecting by hand in the destructor would also work, but it is easy to forget and it would not cover deletion order inside the child list.

The test should copy start-up. It clears GlobalDataMod, creates the window, parents a new TGlobalDataMod to it, and shows it. It then checks that RegistersActive is set, that Memo1 shows the cheque note, and that Label5 shows the count. Next it deletes the window directly and restores GlobalDataMod. Finally it asserts that no message was shown.